The hostile-links test case where a stale tempo.int in the working directory is a hard link to a file elsewhere expects the wrong set of files afterwards. A successful run now keeps its working files in memory and never touches that stale file. The case should expect it to still be there, so the test pins down that the run leaves it alone.

In LinksNeverLetTheRunDestroyAFile, each case sets up a hostile layout in a ScratchDir, runs the program, and states an exit code, a message and a list of file names. For the stale tempo.int case, which is a hard link to a precious file elsewhere, the case expects exit 0 and no message. Its list names only mech.inp, mechcal.rxn, mechj.rxn, mechkelvin.rxn and mechthermo.dat. That list probably describes which files must be in the directory afterwards. If so, it assumes the run clears tempo.int away. But a run that succeeds keeps its working files in memory, so the stale tempo.int is neither rewritten nor removed.

I only need to add tempo.int to that case's list, with a comment saying why, and leave the exit code and message as they are. I still need to check how the loop checks that list, and whether it also confirms the precious file is unchanged. Together those would pin down that the hard link survives and nothing is written through it.